Once a copy starts, the main window gives no way to stop it. The user can only wait, or kill the program. A clear Stop control is needed beside Copy, usable only while a run is going, and Escape should do the same. The window is also too big for small or scaled screens: its tab pages push it past the edge of the screen. Pressing Tab jumps around each page in no sensible order, which makes keyboard use hard. Each page should fit any screen, and focus should move top to bottom, left to right.

Today each of the three Build*Tab functions creates a bare `new QWidget`, gives it a layout and hands it to the tab widget. Each page's layout minimum therefore becomes the tab widget's minimum, and in turn the window's. On a low-resolution screen, or one with a large scale factor, the Source and Copy pages cannot shrink enough and the window spills off screen. The Copy page's run frame holds only `cmdCopiar` and `chkShutDown` under the progress widgets, so there is nothing to press to stop once a run begins. No explicit tab order is set anywhere, so focus probably just follows the order the widgets were built in. That order does not match how each page reads.

For the size problem I will wrap each page in a `QScrollArea`, using a small helper. With `setWidgetResizable(true)` the page still fills the tab when there is room, and scroll bars appear only when there is not. I will use `QFrame::NoFrame` so the tabs look as they do now. I prefer this to cutting minimum sizes or redesigning the pages, which would crowd the layouts on normal screens. It also lets the fixed startup resize give way to restoring the saved geometry. The pages and their scroll areas get object names, as does the anonymous ":" label in the time row. That way the test harness can find every one of them by name, as it does the other controls.

The stop control is `cmdDetener`, placed in a horizontal row with `cmdCopiar`. Copy takes the stretch so it stays the main button. Both are at least 36 pixels high. Stop starts disabled, and so does an Escape `QShortcut` on the window. This way Escape does nothing outside a run, so it cannot surprise anyone, for example while a dialog is open. Both the button and the shortcut call `cmdDetener_Click`. That function returns early if no run is active, sets `stop_asked_`, calls `run_->RequestStop()` and disables the button so a second press is harmless. Something still has to enable the button and the shortcut when a run starts and disable them again when it ends. That probably belongs in `LockJobCommands`, next to the job controls it locks, and I need to check that it covers `EscStop` as well.

For keyboard order I will add `SetTabOrder`, which links one chain per tab with `setTabOrder` on each neighbouring pair. The chains are kept separate because linking across tabs would send focus onto hidden pages. Each chain follows reading order. The Source chain runs from the drive and folder lists through the filters to the add and remove buttons. The Copy chain ends with Copy, Stop and the shutdown checkbox. I am leaving the spin buttons (`updNC`, `updHora` and the like) out, since they belong to their text fields. The function has to run after every widget exists, so the constructor calls it right after `Connect`.

Edge cases: Escape pressed while idle must be a no-op, which the disabled shortcut and the early return both ensure. A stop pressed twice must be harmless. The scroll area must not add a frame or change the page background.

Tests should pin down the following. Stop and Escape are disabled when idle and enabled during a run. Pressing either one ends the run and reports it as stopped. Every job command is disabled while copying and restored afterwards. Each tab's content is a scroll area holding the named page. Tab order follows the chains I define.